The output window's hand-overs to the desktop behave badly in two cases. When a spreadsheet export writes its workbook but no program is set up to open it, the user sees the same "Excel is not available..." box as when the workbook could not be written at all. That box does not say the files exist or where they are. Separately, if something has put a link named Temp.txt in the work folder, "export to text editor" writes through it into whatever file it points to. The first case should say plainly that nothing opens the file and name both files written. The second should leave the work folder holding a plain Temp.txt and leave the linked file untouched.

Today each output window carries its own `openExternal` callback, and the run-window tests swap it for a lambda that records paths into a local `opened` list. When that callback returns false, `exportSpreadsheet` falls back to the plain "Excel is not available..." box. It shows that box whether the workbook failed to write or was written fine and simply had no handler. `exportToTextEditor` opens Temp.txt with normal following of links, and the current test says so directly: it plants a link to elsewhere.txt, expects the report text to land in the target, and expects the link to survive both exports.

I want one program-wide opener, `DocumentOpener`, behind platform/shellopen.h, instead of a per-window hook. The other windows' tests already reset `DocumentOpener::instance()`, so a single place records what was handed to the desktop and lets a test script success or failure. The output window should use it too, and the test fixture then reads the record through a small static `opened()` helper that converts the stored strings. The window-level `openExternal` member probably goes away. Any other caller of it still needs a look. User-facing messages for the no-handler case should go through `MessageService`, which tests already inspect via `shown()`. The fixture resets both singletons in `SetUp` so that nothing leaks between tests.

For the spreadsheet, I split the two outcomes. If the workbook is written and the opener reports false, `exportSpreadsheet` still returns false. It then shows a message containing "No program is set up to open UNTITLED.XLSX" together with the full paths of the CSV and the XLSX it produced, so the user can find them. Only if the workbook cannot be written does the old plain box remain, and in that case nothing should reach `MessageService`. To force a write failure in the test I remove the .xlsx and create a folder in its place. I also have to remember to set the scripted result back to true after the no-handler check, so the later step and other tests are not affected.

For Temp.txt, I considered keeping the link and writing through it, as now. That means an export can overwrite a file outside the work folder that the user never chose. Instead the export should replace whatever sits under that name with a regular file holding the report, and the file the link pointed to must stay as it was. I'm keeping "replace the entry" rather than "refuse to export", because the user asked for the text and should still get it opened in their editor.

Edge cases: a link planted again after a successful export must be replaced again, not followed. A plain Temp.txt left by a previous export should just be overwritten. The link target lives outside the work folder, in a second temporary folder, so "untouched" can be checked there.

The rewritten test names that behaviour. It plants the link with `fs::create_symlink`, exports, and checks that Temp.txt is no longer a link and holds "report text". It then plants the link again and exports twice, first replacing the link and then overwriting the regular file, and checks that the content is "again". `ExpectUntouched()` confirms the outside file, the opener has seen three hand-overs, and the first of them is the Temp.txt in the work folder.